Two problems affect how internal failures reach Python and the error stream. First, failure messages are cut short at the first NUL byte. This happens both in the raised exception text and in the standard-error diagnostic, so a message that quotes the caller's text can lose its tail. Second, a capacity overflow caused by a caller-supplied size should come back as a silent MemoryError. Today it still prints a "quelm internal failure" diagnostic. Messages should arrive whole, and that refusal should print nothing.

Right now raise_internal_failure takes a const char* and decodes strlen(message) bytes. InternalFailure is reported through failure.what(). The generic std::exception branch prints with fprintf("%s"). All three stop at the first NUL. In addition, fail_capacity_overflow goes through internal_failure, which writes the diagnostic before throwing. The construction path then recognises the overflow with a strcmp on what() and turns it into bad_alloc, but by that point stderr already has a line for what is really a refused caller size.

My plan is to make raise_internal_failure take a std::string_view and decode message.data() and message.size() with "replace". InternalFailure will keep its full text and expose it through message(). Diagnostics will be written by write_failure_diagnostic using fwrite at full length.

Capacity overflow gets its own subclass, thrown without a diagnostic. Matching on the type replaces the strcmp, which would be fragile. Because the subclass defers its diagnostic, the mapping needs a CapacityOverflow catch placed before the InternalFailure one. That catch writes the diagnostic and then raises the internal failure, so an overflow that escapes as a broken rule is still visible on stderr. The std::exception branch still has only what() to work with, but it should share the same writer.

PythonError::raise also needs to build its text from the size, not with c_str. Tests should check two things. A message with an embedded NUL should round-trip through message() and stderr intact. fail_capacity_overflow and checked_mul overflow should throw CapacityOverflow and write nothing to stderr.